Exporting a device configuration to Word fails outright when the device's name is long. The file name "Конфигурация прибора <name> <time>.docx" then goes past what the file system allows, and the user gets a write error instead of a document. A name with bidirectional override characters also saves under a file name that reads differently from what is stored. Export should always succeed. The file name should fit the folder's file system, keep only whole characters, end in "…" when shortened, and show the name as it really is. The document's title should still carry the full device name.

Today DocumentFileName glues the fixed prefix, the device name, the timestamp and ".docx" together. It then replaces "/", "\" and control characters with "_" across the whole string. Nothing bounds the length. SaveDocument builds that name once, and when the file is taken it chops the trailing ".docx" and appends " (n).docx". A 300-letter Cyrillic name comes to roughly 600 bytes in UTF-8, well over the usual 255-byte limit. The write therefore fails with an error naming a path the user cannot act on. Separately, characters like U+202E pass the control-character check unchanged, so the file manager shows a name that differs from the stored one.

The limit is in bytes as the file system spells the name, not in QChars. So I measure with QFile::encodeName. I ask pathconf with _PC_NAME_MAX on the folder for the real limit. If it returns something nonsensical (zero, negative, or 4096 and above), I fall back to 255. The write goes through WholeFile, which writes a temporary file whose name is longer than the final one by the ".saving-" infix plus six random characters. The limit handed down has to subtract that growth, otherwise the final name fits but the temporary one does not. I expose the growth as WholeFile::NameGrowth = 14 and pin it with a static_assert against the infix length and RandomLength, so the two cannot drift apart.

Only the device name gets cut. The prefix, timestamp, copy number and extension are the useful, fixed parts. That is why the copy suffix has to be built inside DocumentFileName: cutting after appending " (12)" would overshoot the limit, and chopping ".docx" off an already-cut name would be wrong. DocumentFileName gains copy and limit parameters, with defaults 1 and 255. SaveDocument loops from copy 1 upward, rebuilding the whole name each time from a single captured timestamp, so the copies differ only in their number.

Cutting must keep whole characters. I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that, together with "…", fits the room left. That way a base letter never loses its combining accent, and a surrogate pair is never split into an unencodable half. If not even one grapheme fits, the name becomes just "…". The direction-formatting characters (embeddings, overrides, isolates, PDF and PDI) are dropped rather than replaced, so the visible name is simply the name without them. Slashes, backslashes and controls still become "_", but now only within the device name. The prefix and timestamp never contain them anyway.

The header comments for DocumentFileName and SaveDocument need updating to describe the copy numbering, the byte limit, the dropped direction characters and the ellipsis. The document content itself still receives the full name, and a test should confirm the title carries it.

Tests should cover a short name passing unchanged; 300 Cyrillic letters cut to exactly what fits in 255 bytes; the same with copy 12, which leaves two letters less; and 300 Latin letters. A combining accent or an emoji that sits right at the boundary should be dropped whole. Override characters should disappear, and slashes and a tab should become "_". Each result should be at most 255 bytes, and when cut, longer than 255 − 8, so the cut is not needlessly short. An end-to-end export of a 300-letter name that includes U+202E should produce one file within the limit, open it, and show no error box.